The "screenshot until a condition holds" helper lives only inside the X11 toolkit test, so other tests that drive the Xvfb server, such as ones that show plug-in windows through the host, cannot reuse it. Make it available from the Xvfb test server itself.

Today the X11 toolkit test defines a local template, CaptureWhen. It calls server.Capture in a loop until the predicate accepts a surface or a 20-second deadline passes, sleeping 100 ms between tries, and returns the last screenshot. That is a generic property of XvfbServer, not of that test. Other window tests will probably want the same wait-for-pixels polling, so I'm moving it onto XvfbServer as a const member next to Capture. The test's call sites then become server.CaptureWhen(shot, ...).

A member can't stay a template if it's declared in the header and defined in the .cpp file. So I take std::function<bool(cairo_surface_t*)>, which means the header needs <functional>. The semantics stay the same: it returns early only on a non-null surface that satisfies ready, it keeps polling while the clock is before the deadline, and it returns the last capture, possibly null, on timeout. Callers still assert on the result. I'm shortening the sleep to 50 ms so passing checks finish a little sooner. The existing click test covers the change.